The command-line OpenLigaDB fetch and the OpenLigaDB dialog each decide on their own what league, season, base address and proxy to use for a round. That duplicates the fallback order of round, then settings, then defaults. An unattended update also needs the same choice and a way to tell whether a round came from OpenLigaDB. All of these should share one rule so they cannot drift apart.

At the moment, `openligadb` builds its `OpenLigaDBAbruf` by hand. The league is the one named on the command line, else the round's remembered origin from `ErinnerteHerkunft(runde, "OpenLigaDB")`, else `e.OpenLigaDBLiga`. The season falls back the same way and ends at `AktuelleSaison()`. The base comes from the argument or `e.OpenLigaDBURL`, and the proxy from `e.ProxyIP`/`e.Port`. The dialog repeats most of this in its constructor, and in `abrufen()` it fills the proxy fields yet again. I'll move the round → settings → current-season rule, plus base and proxy, into one function that takes the round and the settings. Each caller then overrides only what the user gave explicitly. Here that means a non-empty `liga`, a non-zero `saison` and a non-empty `url`, which keeps the same priority the old ternaries had.

I'll add a predicate saying whether a round remembers an OpenLigaDB league, so an unattended run can decide whether to update that round. I'll probably also move `SmtpKontoAus` out of the UI namespace for the same kind of reuse. A test should check three cases with the proxy and address passed through. With empty settings the result is "bl1" and `AktuelleSaison()`. Settings values are used when present. The round's stored league and season win over the settings.